Free functions in the batch interpreter are named inconsistently. Some start with a capital letter, such as AppendUtf8, DecodeText, StopSignal and RunProgram, while the surrounding helpers and member functions use lowerCamelCase. The naming should be uniform across the interpreter so the code reads consistently and new code has one convention to follow.

Today this file defines AppendUtf8, which writes a QStringView into a QByteArray as UTF-8 and turns a lone surrogate into U+FFFD. Output::error calls it to fill errorBuffer_. Helpers in the anonymous namespace, such as writeAll, already use lowerCamelCase, so the capitalised public functions stand out. The same mismatch runs through the other interpreter sources: DecodeText, ExpandPercents, RoleOf, StopSignal, RunProgram, RenameNoReplace, PlanMagickJob and others. The fix is a plain rename to appendUtf8 and the matching lower-case forms, with no change in behaviour.

Everything has to move in one step, because a declaration and its callers left with different names will not link. Here that means the definition and the call in Output::error. The header declaration and the inline Output::write must change too, along with every caller elsewhere, for example magickEncoded. Any remaining capitalised references, including in tests, still need a search. A build that compiles and links is the main check. Existing tests for UTF-8 output and surrogate replacement should pass unchanged.